When importing a packet that goes through scratch files, a failure while joining an area's new messages into the stored area (a scratch file that cannot be opened or moved, a rename that fails, a target that cannot be opened, or a write that runs out of disk) shows an error box, but the import carries on as if nothing went wrong. Later areas are still joined, and the packet can be treated as fully imported. Any such failure should reach the caller so that the import is reported as failed and the board is put back as it was, with the user seeing only the one error box.

Today `MessageBase::joinArea` handles each failure locally. It calls `port_.ask` with `mfError | mfOKButton` and returns 0, or, for the final write error after truncating the partial append, shows the box and simply continues. The return value is the number of messages skipped, and `expired` is the only other thing the caller learns. So 0 means both "nothing skipped" and "gave up", and the write error does not even change the return. The importer cannot tell that the area was left unjoined, so it goes on to the next area, updates pointers and reports success.

I don't want to change what the return value means, because callers use it as a count. Instead I'm adding an optional `bool* failed` out-parameter next to `expired`. I'm not overloading the return with a sentinel such as -1 either: the count is added into totals elsewhere, and a negative value would quietly corrupt them. A small local lambda, `fail`, shows the box, sets `*failed` when the pointer is given, and returns `0L`. That way every early exit becomes a single line and none of them can forget to set the flag. For the write error at the end I call `fail` without returning, so the descriptors are still reset as they are now. The truncation back to `base` blocks and `e` records stays exactly as before.

On edge cases: `failed` may be null, just like `expired`, so the lambda checks it before writing. I deliberately never set `*failed` to false. The importer passes its own `writeFailed_`, which is always still false when it joins an area, since it stops joining once the flag is set; clearing it here would matter only to a caller whose flag is already true. The case where the stored header does not exist yet, and the scratch files are moved into place, now also counts as a failure if either move fails. Before, it showed the box and returned 0 just like the success path. The plain success path in that branch still returns 0 without setting anything.

Other parts have to change with this. The importer passes `&writeFailed_`, stops joining further areas once the flag is set, and returns false from `importFrom`. It also sets the flag on its own write errors during the import, so the scratch join is skipped entirely after those. The packet intake side then treats a false return as a reason to roll back the board. Each failing path must produce exactly one box. The importer shows nothing more after a failed join, since the comment there says the failure "has shown its one box". I still need to check that no other caller of `joinArea` relies on the old signature, though a defaulted or explicit extra argument should cover it.

A test should cover each failure branch: an unreadable scratch header, a failed move when no stored area exists, a failed write or rename of the rewritten area, an unopenable target, and a short write on append. In each case it should check that `*failed` becomes true, that exactly one error box appears, and that the stored area is unchanged. It should also check that a flag already set to true stays true after a successful join, and that passing a null `failed` is harmless.